Several test files each carry their own copy of the same process helpers, such as one that finds a process number no live process holds and one that waits for a child's output line. They also pull in the whole QtTest module. The copies should be shared once, so they cannot drift apart, and each test should include only what it uses.

Right now this owner-file test defines endedProcess() in its anonymous namespace. It starts "true" with QProcess, records processId() and waits for the process to finish, so it ends up with a number no process holds. The share test has an identical copy, and it and the concurrent-save test each have their own waitForLine(), with different timeouts and poll intervals. That duplication is the problem. I'll move these helpers into a shared test header, ChildProcesses.h, include it here, and delete the local copy. The other option is to keep the copies in step by hand, and that already fails with waitForLine. One thing to check is that the shared endedProcess keeps the same behaviour: the child runs to completion, and its process number is returned only after it has finished.

Alongside this I'm replacing the umbrella <QtTest> with <QTest> plus explicit headers. QProcess, QFile and QTemporaryDir are already listed in this file. The other tests need their widget and other headers added by hand. No new test is needed: the owner-file cases that use an ended process must still pass, with the same meaning as before.